Today a PDF document holds every image body in memory until it is saved, so a catalog with many large pictures costs as much RAM as its pictures. Image bodies should instead wait on disk in a scratch file that has no name, so nothing can be left behind even after a crash. A full disk, whether it strikes while pages are added or while the document is finished, must be reported and must leave the old target file and no partial output. The shared test helpers need to support checking all of this.

The shared test support in the PdfTest namespace currently offers little beyond serializing a document to bytes and writing files. The new tests must measure three things it cannot: how much heap a document takes while images are added, whether the document holds an open handle in the scratch folder, and whether any named file is left there. They also need to compare a saved document byte for byte with one built the old in-memory way, which the modification date would otherwise spoil.

For the heap, I read glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too. Under AddressSanitizer malloc statistics do not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes and declare it myself, because its header does not ship with every compiler. For handles, I walk /proc/self/fd, readlink each entry and count the targets that begin with the canonical scratch folder path plus a slash. It has to be canonical because the kernel reports resolved paths, and a file unlinked while still open still starts with that path, so it is counted. The folder itself probably comes from ScratchFolder in the core file utilities, which still needs a look. Listing names includes hidden and system entries, so a stray dot-file is not missed. All of this is Linux-only, which suits these tests.

To normalize the date I find the first "/ModDate (D:" and zero the 14 digits after its 12 characters, returning the input unchanged when there is none. The tests should pin down three things. With 24 one-MiB images, the heap must rise by less than 4 MiB. There must be exactly one extra scratch handle and no scratch names. After a full disk, the handle must be gone once the document is restarted.